The path-preview code and its tests do not match the project's formatter output. Some lines run past the column limit, and several trailing comments are padded to odd alignments. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test file, one call runs well past the line length the rest of the code keeps to, and one is wrapped differently from how the formatter wraps it. One is `QTest::mouseClick` in `ClickRow`, which clicks at the projected midpoint of a row's first segment. The other is `DisplayPlanData`, which takes the inline plan string. The same kind of drift is probably in the sibling files: the plan-path tests, the drag test, `PathView` painting, `frmPathPreview` and the `PathSegment`/`PlanPath` member comments. Some lines are too long there. Elsewhere, lines were split when they would now fit, or comments are aligned wider than they need to be. The likely cause is that these files were written or edited without the formatter being re-run.

I want exactly what the formatter produces, not hand-wrapping. For `DisplayPlanData` that means breaking after the open parenthesis and keeping the plan string literal whole, not splitting it at the `\r\n` separators. Keeping it whole leaves the test data readable. In the other files, the trailing comment columns shrink to the narrowest alignment that fits. No tokens change anywhere. The existing tests need no edits and should behave the same afterwards. The only thing worth checking is that running the formatter again on these files leaves them unchanged.